The fuzz seed helper that writes a shapefile returns only its geometry and attribute files and drops the index file the writer also produces. Because of that, the coverage fuzzer never receives an index file, so the engine's index-reading path goes unexercised. Seeds should be able to carry a real, or deliberately damaged, index file.

Today ShapefileSeed returns a vector holding only the bytes of seed.shp and seed.dbf. Callers pick the parts by position, with [0] for the geometry and [1] for the table. To feed the coverage fuzzer an index file, the helper also has to read seed.shx. Adding a third element to the vector would keep working, but positional access is already easy to misread, and a third index makes it worse. Returning a small struct with named Shp, Dbf and Shx members makes each caller say which file it means.

The other callers must change with it. The shapefile reader fuzzer only joins the geometry and the table, so it gets a small lambda that takes Shp and Dbf, and its "geometry file alone" seed uses Shp. The coverage fuzzer splits its input into four parts instead of three, writes the fourth as cov.shx, and keeps the index last. That way an existing three-part input still stands for a coverage without an index. Its seeds should cover an intact index, an index with an empty .prj, the old three-part form, and an index one entry (8 bytes) short, where the records have to be found from their headers.